Looking up an English word that is also an irregular form of another word shows only the word's own senses. "thought" gives the noun but never says it is the past of "think". "saw" gives the tool but not the past of "see". "better" misses "good" and "well". WordNet's own browser lists those senses after the word's own, each under a heading such as "verb, as a form of think". The definition page, its plain-text copy and the command-line output should do the same. The tooltip's one-line first sense should still come from the word itself.

Today `defineEnglish` asks WordNet for a base form. When the base it finds differs from the word, it shows that base's meanings with a shown-form note. When the word is itself a lemma, as "thought" and "saw" are, it returns only those meanings and stops. A `Meaning` carries only a part of speech and senses, so a group has no way to say it belongs to another word. `addSense` and `merge` join senses purely by part of speech. For "saw", the verb senses of "see" would be folded into the verb group of "saw" itself.

I give `Meaning` a `form` field, empty for the word's own senses. Grouping then keys on part of speech and form together, and `merge` passes the form through. A new `irregularFormMeanings` walks each word class and asks `database.exceptionBases(word, c)` for bases. For each base it keeps only the `wordNetMeanings` groups of that same class and stamps them with the base. I only call it in the branch where the word is its own form, appending after the word's own meanings so they stay first. "went" already resolves to "go" through the existing base-form path. It keeps its shown-form note and gets no extra groups from this branch.

Edge cases matter here. An exception entry whose base equals the word (compared without regard to case) must be skipped, or the word would be listed as a form of itself. Otherwise "saw" could show "verb, as a form of saw". If the same base appears twice for one class, a check against what has already been found keeps each part of speech of each base once. "better" maps to both "good" and "well" as adjectives, so the form must be part of that check. Only the meanings of a class matching the exception list are kept, which stops "left" from pulling in nouns of "leave".

Every place that prints a part-of-speech heading should use a shared `headingOf` that produces "verb, as a form of think": the HTML page, the text copy and the command-line printer. The HTML page must escape the heading as a whole, since the form is data too. Aggregate initialisers of `Meaning` in tests need the extra member. Tests should pin the exact heading order for "thought", "left", "saw", "better", "light" and "went" against an installed WordNet, skipping when it is absent. They should check that `firstSenseShort` never contains "as a form of", and that a hostile form is escaped in the heading.